The field-to-id cache carries its own hand-written byte comparison, justified by a comment claiming memcmp is too slow for short fields. That duplicates what QByteArrayView already offers and adds code to maintain. It should use the standard equality with the same cache-hit behaviour.

Right now `id` looks up the cached `Last` entry for the field and, if it is known, compares the stored bytes with the incoming view using `sameBytes`. That is a private static helper that checks sizes, then loops byte by byte. A comment says the loop beats a call to memcmp for fields of a few bytes, a call that once cost a quarter of a text file's open time. I'd rather not keep a custom comparison on that claim. QByteArrayView's `operator==` does the same thing: it checks the size first, then compares the contents. For tiny spans it is probably inlined well enough. So I'll compare `last.bytes == bytes` directly and delete the helper along with its comment.

The semantics stay the same. Both return false on a size mismatch, both treat two empty views as equal, and both compare byte values. The fast path is the only place `sameBytes` is called in the visible code, but I should still grep to confirm nothing else uses it. A test should check the cache hits on identical bytes and misses on the same length with different content, on different lengths, and on a prefix. Reopening a text file would be worth a timing check too.